The child helper that runs the recorder as an unprivileged user has only two modes. One runs a fixed number of ticks. The other runs in real time for some seconds. Neither lets a test change the database file or its folder partway through a run and then see how the recorder reacts. We need a mode that the test drives step by step through standard input. Each line asks for a number of ticks, and the helper reports the connection state and short ring head afterwards. The clocks must stay deterministic so that reconnection and permission-change behaviour can be tested reliably.

Today main accepts two forms of arguments. With DATABASE TICKS, optionally followed by "writable", it calls Ticks. With DATABASE live SECONDS, it calls Live, which runs on the real event loop. Unless "writable" is given, main insists that the database, or its folder if the file does not exist, is not writable before it starts. So a test can only set the permissions up front and look at the summary at the end. I want a test that flips the file and folder permissions between ticks and checks the recorder's state at each point. A fixed tick count cannot do that, and the live mode depends on wall-clock timing, which makes the assertions flaky.

I plan to add a third form, DATABASE plus a mode word, with no count. In that mode a new function builds an mscom with injected clocks. The wall clock is a fixed base of 2026-03-14 10:00:00.050 plus a counter of seconds. The spacing clock is a counter in milliseconds. I stop Timer1 so that nothing ticks on its own. The function then reads standard input line by line, parses each line with atoi, and runs that many calls to Timer1_Timer. Before each call it advances the wall clock by one second and the spacing clock by 1000 ms. After each line it prints "state connected=C short=S" from Connected() and ShortRingId, and it flushes, because the test reads through a pipe and must see each reply before it writes the next line. End of input ends the run with exit code 0. An empty line or "0" runs no ticks and only reports the state, which is a handy way to read the state.

Three other places in main need attention. The existing argc != 3 guard already lets a three-argument call through, so I only need to detect the mode word when argc is 3. Otherwise it would fall into Ticks, and the mode word would parse as zero ticks. The not-writable precondition has to be skipped for this mode, since the test changes permissions while the helper runs. The usage text and the header comment should describe the new form. Dropping to nobody when running as root still happens before any mode is dispatched, so permission changes take effect for this mode too.

The tests built on this mode should check a few things. The recorder should connect once the file or folder becomes usable. It should report the drop when access is taken away, and it should recover afterwards. The short ring id should advance only through ticks made while connected. How the lines the child writes are meant to interleave with the log output still needs a look on the test side.